The horizon observer grid builder takes a list of observer sites and fills in their states. Yet both production callers, the single-satellite and constellation horizon access reports, pass an empty list and only want the time grid. The signature should ask only for the time span, so it no longer suggests sites belong there. Populating sites should stay a separate, explicit step that callers can do per batch.

Today horizon_observer_grid takes a span of GeodeticPosition plus start and end. It builds a SharedAccessContext with no targets, then calls observer_states_on_grid to fill observer_states for those sites. satellite_horizon_access_report and constellation_horizon_access_report both pass {} as the sites. So the sites parameter is dead weight for them and only hides that the grid and the per-site states are two separate things. I'll drop the parameter and return ObserverGrid with the context moved in and observer_states left empty. That is cleaner than keeping an optional sites argument, because the header already exposes observer_states_on_grid as a standalone step. Callers that need states for a batch of sites compute them on the grid's context and assign them to its observer_states themselves. I'll update the header comments so the struct describes the grid and the states of the batch being scanned, and the function describes a grid with no sites on it yet. The error path from SharedAccessContext::build stays the same.

The two report callers change only at the call. The tests in ScanEdgesAndTheObserverOrderMerge currently build the grid with one or three sites. They now build it bare and fill observer_states with observer_states_on_grid(sites, grid->context) before indexing or trimming it. That must happen first, or the later accesses would index into an empty vector. The tests should still pin down the same behaviour as before: the whole-grid window with a threshold below the nadir, and the cached satellite failing for the site whose samples start later.